The port chooser's probe lists a port as available as soon as it opens. A port that stands for a networked device server opens at once, though, and only later accepts or refuses the connection. So servers that refuse us, or that another client already holds, still show up as choices. The list should offer only ports whose server actually accepts.

Today PortChooser::load walks the probed port numbers, calls openPort for each, closes it again, and keeps every number that opened. For a serial device that is enough. For a device-server connection the open succeeds before the server has answered, so the probe sees success and lists ports that will fail once they are used. The SerialPort interface is gaining a finishOpening step that waits for that outcome and closes the port on failure. Ports that open at once keep the default, which returns success. In load I call it only when openPort succeeded, and count the port as opened only if it reports ok. The port is closed afterward either way, as before. I keep the check inside the probe rather than building a separate reachability test, so the chooser takes the same path as openLine and Startup::openPort.

The test uses a fake whose finishOpening fails only for chosen port numbers, and only if the port is open. Ports 1, 2 and 3 all open. Port 2 is later refused with OpenFailed, and port 3 with PortInUse. The list must come out as just 1, which covers both ways a server can turn us away.